Two test files each build the same long environment by hand for launching the program as on a fresh home below a root folder. They can drift apart. The tests should share one description of that environment, so changing a folder or variable happens once.

Today the round-trip test and the fixture's Start each copy the system environment. Each points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_REGISTRY_DIR at folders under root, and drops DISPLAY and WAYLAND_DISPLAY. They differ slightly. The fixture also removes QT_QPA_PLATFORM and sets offscreen only when display is true. The round-trip test always inserts offscreen, which replaces any inherited value anyway, so its result matches the fixture's display-true case. I'm moving the shared body into the test support helpers, next to ListColumn. It takes root and a display flag that defaults to true, and follows the fixture's version.

With display false, the child gets no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. That is what the fixture does today. The header needs QProcessEnvironment now. Both callers can drop their own include, since they get it through the header. A test should pin down that both settings of display give the expected variables, and that an inherited QT_QPA_PLATFORM is cleared when display is false.